The -a option, which averages each motif's site counts over the sweeps and builds the learned matrix from that average, is to be retired. It adds a second count history that width moves have to keep in step, plus its own matrix path, its own member and its own probe and tests. Learned matrices should come only from the current sweep's counts. The width-move code should then handle only that one table.

Right now ShiftSiteCount hands two tables to a templated helper, ShiftColumns. One is the sweep's m_sweep.m_pSiteCount[k]. The other, when it exists, is m_countAvg[k], the averaged history that -a keeps. A move of 0 inserts the new column at the front and 1 erases the first four entries. A move of 2 drops the last four, and any other move appends the column. The template only exists so the same reshaping can run on the int counts and on the double averages. With the averaging gone, only the int vector is left.

I'll put the switch directly into ShiftSiteCount on a reference to m_sweep.m_pSiteCount[k], with the four cases unchanged, and delete the template along with the comment about averaged counts. Keeping a one-caller template would be pointless. Beyond this file, a few more things have to go. The m_countAvg member and its reset in GibbsSampler go. The average branch and AverageCountsToMatrix go from UpdateMotifMatrices, so every learned motif goes back through DirichletOrMean and TakeLogs. The CountAvg and ShiftSiteCount probes go, and so does the averaging test. Any remaining uses of nCountAverage and the -a option parsing probably need a look too. Existing width-move tests should still show that the sweep counts reshape correctly for all four moves.